Migrating SalesForce integrations fails for records that have no data (an empty memo), because the target's LastIntegratedData column is NOT NULL and refuses them. The migration should store such records as the empty JSON object, which reads back as no data. Regular adds must keep their current behaviour.

Right now AddSalesForceIntegration binds its columns through VisitSalesForceColumns. A record with an empty memo produces empty JSON, and the NOT NULL LastIntegratedData column refuses it. The migration calls that same add, so these records fail there. I will not loosen the normal path, because ordinary callers should keep today's behaviour. Instead I add a separate migration insert that writes "{}" when WriteSalesForceJson yields empty JSON, the same pattern the account profile migration uses. This needs a second InsertStatement in SalesForceStatements and a public AddMigratedSalesForceIntegration. Both adds share a private Add helper that takes the insert statement, so the lost-server probe and RunInsert logic stay in one place.

On the read side, ReadSalesForceJson has to treat "{}" as no data, which probably already holds but still needs a look. MigrateSalesForceIntegrations then switches to the new add. A test should migrate an integration with an empty memo and check that the stored column holds "{}" and that it reads back empty. It should also check that the plain add still binds as before.